Two rough edges in the main window need fixing. Long tooltips on the status bar text and on result list cells come up as a single line that can run off the screen, and a long word or path with no spaces is never broken. They should wrap to a sensible width, no wider than the screen allows, keeping any line breaks already in the text. Separately, when a focused control is disabled, the focus jumps to the next control and stays there after the control is re-enabled. If the user has not moved the focus in the meantime, it should return to that control.

Today `StatusText::event` hands its tip string straight to `QToolTip::showText`, and the result list relies on the default item view behaviour for cell tooltips. Qt only wraps a tooltip when it is rich text, and even then only between words. A plain-text tip is shown as one line at full length, and an unbroken path or identifier cannot wrap even as rich text. That is why long tips overflow.

I could wrap the tip in a rich-text tag and let Qt wrap it, but that still leaves long unbroken runs uncut. So I will break the lines myself in a helper, `TipText`. It splits the text on '\n' so existing breaks survive. It lays out each paragraph with `QTextLayout` in the tooltip font, using `WrapAtWordBoundaryOrAnywhere`, at a width of `kTipMaxWidth`, or half the available width of the widget's screen if that is narrower. The primary screen stands in when there is no widget. It keeps each line's substring and rejoins everything with '\n'. An empty paragraph produces no layout lines, so I add an empty string for it, or blank lines would collapse. Finally `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` turns the result into escaped rich text that keeps my breaks exactly. The constant `kTipMaxWidth` still needs checking or defining where the other constants live.

For the list I install a small `QStyledItemDelegate` subclass on 超级列表框1. It overrides `helpEvent` only for `QEvent::ToolTip` and passes other help events to the base class. It reads `Qt::ToolTipRole`. If the tip is empty it hides any tooltip and ignores the event. Otherwise it shows the wrapped text. It returns true either way, so the default unwrapped tip never appears. The status bar call just passes its text through `TipText`.

For focus I add `MainWindow::SetControlEnabled`. Before disabling, it checks whether `focusWidget()` is the control or one of its descendants. `focusWidget()` matters here because it also covers the widget that regains focus when the window is next activated. Qt moves the focus along the tab chain itself on `setEnabled(false)`. After that I record where the focus landed in `movedFocus_`, keyed by the control and held as a `QPointer`. On re-enable I take out the entry and give the control back the focus only if `focusWidget()` is still the recorded widget. If the user went somewhere else, I leave it. A second disable while already unfocused records nothing, so an earlier entry is not overwritten. One edge: if the recorded widget has been destroyed, the `QPointer` reads null, and the control gets focus back only when nothing holds focus. That seems right.

The header needs the new method and the `movedFocus_` member, probably a map from `QWidget*` to `QPointer<QWidget>`. Places that enable or disable controls directly probably need to call the new method instead, and I still need to go through them. The delegate and the tooltip helper stay local to this file.

Tests should cover `TipText`: a long unbroken string comes out as several lines; embedded newlines and blank lines survive; characters like '<' are escaped; and the wrap width never exceeds half the screen's available width. For focus, I should check three cases. Disabling the focused control and re-enabling it restores focus. It does not restore if focus was moved in between. Disabling an unfocused control leaves no entry behind.